The palette tests are split into many tiny cases, each checking one narrow point. The GIMP reading check and the Swatch Exchange check are separate tests. So are the slot-naming check and the check that an imported entry without alpha keeps the slot's alpha. This pattern runs across the suite and makes it longer than it needs to be without covering anything more. Each pair should become one test whose name states every behaviour it checks. The assertions and the expected values must stay exactly the same, so coverage does not change.

Today the palette format tests have one case that reads a GIMP palette written by another tool, with a BOM, CRLF line ends, a padded name and a comment. It checks that writing it back with writeGimpPalette gives the program's own text. A second case builds a small palette and encodes it as Swatch Exchange. It patches in a group start block and checks that only the RGB entries survive, with a warning naming "c6" as a LAB colour. It also checks how values from other writers are read. The slot tests are shaped the same way: one case runs takenBy over the table of name lists, and another fills SlotColours and checks alpha handling for an imported entry.

The cases in each pair are small, and they test one area: what readPalette accepts from other tools, and how entries land in slots. I want one test per area, named so that a failure still says which behaviour broke. So the format test becomes PalettesOfOtherToolsReadAndSwatchExchangeWarnsOfNonRgbModels. The slot test becomes SlotsTakeEntriesByNameThenUnnamedInOrderAndKeepTheirAlphaWhereNoneIsGiven. I could add a shared fixture or a helper, but neither pair shares any setup, so simply joining the bodies is the least churn.

Joining bodies brings their local names into one scope. The GIMP half already declares `read`, and the Swatch Exchange half declares its own `read`. I rename the second one to `swatches` and use that name in its writeGimpPalette and warnings checks. The other locals in that half, `palette`, `bytes` and `values`, do not clash with anything the GIMP half declares, because that half passes its input as a literal. In the slot test, `names` and `taken` are bound only inside the loop, and `cases` does not collide with `slots` or `palette`, so nothing there needs renaming. The expected strings and values must stay exactly as they are.

There is one trade-off. The checks are EXPECT_EQ, so a mismatch in the first half does not stop the second half from running. But an exception, such as readPalette throwing or `.at(0)` finding nothing, would now skip the checks that follow it in the same test. I accept that, since the test would still fail and the message would still point at the cause. Anyone who filters tests by the old names loses those names, which is probably fine for a local suite. Other test files in the project are being folded the same way in this pass, so the naming style should match theirs.

The test should pin down the same behaviour as before. Foreign GIMP text normalises to the program's own output. Swatch Exchange skips a group start block, keeps RGB swatches including a non-ASCII name, and leaves out a LAB swatch with exactly one warning. Values of 0.5 and 2 from other writers read as documented. Slots take entries by name first, then unnamed ones in order, and keep their own alpha when an entry gives none.